The CA file a user names for a run is set once as process-wide state, and the site origin travels separately as a bare string. Because of this, the trust choice of one caller leaks into every later fetch in the process. The benchmarks and tests that start a local site have to install its certificate globally before anything works, and the CLI's transfer limits are probably not reaching these fetches. Each room lookup, category load, live-list page and recording should instead carry its own origin, trusted CA and limits, with no hidden global setting.

Right now `RunCli` calls `SetTrustedCaFile(command.start.caFile)` before dispatching. The four commands then pass only `command.start.siteOrigin` down into `ResolveRoom`, `LoadCategories` and `LoadLiveListPage`. The GUI entry point does the same thing, except that it only sets the trust when `line.options.caFile` is non-empty. One benchmark sets the demo site's CA file globally from inside a static initializer, and another sets it inside its own run. So the connection's configuration is split across two places: the origin goes in as an argument and the trust sits in a global. `context.limits` sits in the CLI context, but the directory and room loaders are not given it.

I want one value, `ConnectionSettings`, that holds the origin, the CA file and the limits, and I want it passed explicitly everywhere. In `RunCli` I build it with `SettingsOf(command.start)`, copy `context.limits` onto it, and hand it to `RunRoom`, `RunRecord`, `RunCategories` and `RunLive`. I don't want to keep the global and merely add limits beside it. That would leave the order-dependent trust problem in place, and tests starting their own sites would still step on each other. Passing the whole struct instead of three separate parameters also keeps the signatures stable if more connection options appear later.

Everything downstream has to follow. `ResolveRoom`, `LoadCategories` and `LoadLiveListPage` take the settings and read `settings.origin`. `ComFetch` and `StreamFetch` receive them too. `RunWork` and `WindowSession` take settings instead of an origin, and the `TlsTrust.h` includes go away here, in the GUI main and in the benches. In the recorder, the `lookUp` and `fetch` lambdas capture `settings` by reference. That is fine because `settings` lives in `RunCli` for the whole recording, but I should keep it that way. `RunRoom` still needs `context` for playing the stream, so it keeps that parameter. One edge case is an empty CA file. The CLI used to pass it through unconditionally and the GUI skipped it. With settings, an empty `caFile` should probably mean the default trust store, and I need to check that the fetch layer treats it that way.

Tests should pin several things down. Two settings with different CA files used in the same process must each succeed against their own local site, without interfering. The CLI's `context.limits` must actually bound the fetches behind room, categories, live and record. Each command must contact the origin from the start options and build its addresses from it, and `LiveListAddress` still takes the plain origin text for that. The existing event-run helpers need to take settings so the window tests exercise the same path.